The shared list-header helper places the "Készült" date, the "Oldal" page number and the centred title, but it gives the caller no handle on the title it creates. A new list report (the Albettek3 list window) needs to adjust or bind that title after building the header.

Right now addListHeader returns void. It creates two system items on the right and a 14-point bold centred title label across `width` at `titleY`. The label is chained through setFontSize, setBold and alignCenter and then dropped. A report that wants to change the title text at print time, or restyle it, would have to find it inside the band again. The other option is to copy the header code, and that defeats the point of having the helper.

The smallest fix is to return the ReportItem& that the chain already yields. Existing callers that ignore the return value keep compiling, and their layout does not change. The declaration and its comment in the header need the same return type, plus a note that the title is returned. I am assuming the reference stays valid as long as the band owns the item, like the label reference that bindVersionLabel is given. That needs a quick check. A test should confirm that the returned item is the title: same text, same geometry, centred.